The icon generator does not draw three images the application asks for: a yellow folder, a CANopen badge and a tools icon. Those spots show blank or missing artwork. Please have the generator produce all three in the same flat badge style as the other icons, so the UI looks complete and consistent.

The generator's icons() list pairs each resource path with a lambda that paints onto a QPainter. Most entries build on the shared helpers: badge() with a colour constant such as kOrange, kGreen or kBlue, then glyph() for short text, or whitePen() for strokes. The three wanted images have no entries, so nothing is generated for them. Probably some UI code or a resource list already refers to these names; that still needs a look, because the new paths must match those references exactly.

I add the entries next to the existing ones and reuse the helpers rather than shipping hand-drawn bitmaps. Keeping the painting in code keeps the style uniform. CANopen is simple: a green badge with "CO" as a glyph. The folder needs no badge. It is two rounded rectangles, a darker tab behind a lighter body. For the tools icon I draw a white-stroked handle, then a white circle with a rectangle cut out in kBlue to suggest a wrench jaw, and a small end knob. A test should check that each of the three paths is generated, is non-empty and has the same size as the other icons.